Every rebuild of the host window throws away the whole page's Qt widgets and creates them all again, even when only a small part of the view changed. That is wasteful on large pages, and it loses widget state for no reason. Rebuilds should keep the widgets of unchanged parts and create only what changed. The scroll position should still be kept for the same view. There should also be an option to turn this off, so both behaviours can be compared.

Today the header keeps only a content_ pointer to the realized page. rebuild() always calls realize() on the whole tree, adds the new widget to the frame and hides and defers deletion of the old one. Besides that pointer, only the view signature of the old realization survives, so no part of it can be matched against the new tree. I'll have the window keep the whole realization result from the realizer header instead: the root, the per-widget fingerprints, and the counts of reused and created parts. I'll pass that to realize_tree as the previous realization. content() then becomes current_.root, and last_reused() and last_created() let tests see what happened. A reuse_widgets flag in HostOptions, on by default, gates passing the previous realization.

Taking old widgets over has edge cases. If the root itself is reused, next equals previous. Then I must not re-add it or delete it. I just pull bound values so its controls act for the new tree. When the root is replaced, reused children may have moved out of the old root. So the old root is detached with setParent(nullptr) before deleteLater, not only hidden. The destructor resets current_.

Existing tests assumed fresh widgets after a rebuild. They need views whose labels change so the button really is created again. Tests should pin down that unchanged parts keep their widgets, changed parts get new ones, and scroll is kept in both cases.